The brush colour and hardness are set from several places by writing the shared values directly. Nothing announces a change, so a brick picked with the eyedropper has to push its brush into the palette by hand. Every change should be announced, and an open palette should show a brush set elsewhere as if its own swatch and hardness list had been used.

Right now the palette's swatches, hardness list and custom colour button each assign Module1::CurrentColor or CurrentHardness directly. The public ShowBrush also writes CurrentColor and relies on SetListIndex firing Hardness_Click to set the hardness. So whoever picks a brush must know about the palette and call into it. I want the shared brush setter to emit a change signal. The palette then connects to that signal in its constructor and shows the new brush only when it is visible. ShowBrush becomes private and only shows the brush; a private SetBrush wraps every write the palette makes itself.

The catch is echo. When the palette sets the brush, its own handler must not redraw over what the user just clicked. A settingBrush_ flag, held by a QScopedValueRollback during the set, blocks that. When the palette shows a pick, the list's SetListIndex still triggers Hardness_Click, which sets the same brush again. The flag stops that from looping, and a test should pin the doubled notification. The Form_Load list should use MaxHardness. The test must record the full sequence of notifications from swatch, list, custom colour and Ctrl+click. It should also check the preview colour and the list text afterwards.